The main window can show a segment's tool bar and the easing and media-type popups, but it still has no editing commands. From the bars, users cannot rotate or flip a segment, change its photo, pick a text font or alignment, open the property popups, adjust project settings, or undo and redo. These commands are needed so a project can be edited in place. Each new popup must follow the same rules as the existing ones: only one popup is open at a time, it stays on its button when the window resizes, and it clears the button's selection when it goes away.

Today the window tracks its open popup in _openPopup, the tool-bar command that opened it in _openPopupCommandId, and a plain button in _openPopupAnchorButton. _adoptOpenPopup sets these and connects the popup's dismissed signal to a lambda. The lambda ignores popups that are no longer current, clears the two fields, and deselects the command's button on _transitionToolBar. resizeEvent uses the same fields to find the button and move the popup back to its top middle. The media-type and easing choosers dismiss any open popup before they show their own.

The editing commands bring more popups: the segment properties, the project settings, and the chooser that comes from a segment-bar button. If they kept their own "current popup" pointer and selected command, the window would have two notions of the open popup. A property popup and an easing popup could then be open together, and resize would move only one of them. So I am merging the two. The fields become _currentPopup and _selectedToolBarCommand, and _adoptOpenPopup and the segment commands' own adoption will write to them. The anchor button field stays as it is, because a popup hung on a plain button still needs it. The existing call sites, resizeEvent, and the test helper that exposes these members need renaming, but their logic does not change.

The dismissal lambda becomes one named handler, popup_onDismissed, that every adopter connects to. The handler must keep the lambda's guard: a dismissed signal from a popup that a newer popup has already replaced must not clear the newer one. It should also deselect the command's button on whichever bar holds it, not only the transition bar, because segment-bar popups now use the same field. The project-settings popup gets its own change and finish handlers, since its values apply to the whole project.

The rest of the header declares the command set. This covers building and dismissing the bars, easing icon paths, the alignment icon for left, centre and right, the command dispatcher, the popup anchor at the top edge of the button (0, 0 when there is no bar), rotate and flip, changing the photo, copying the new file into the project, font and alignment, applying an undo snapshot, and adding a track for a media type. Some commands hand work to parts that do not exist yet: cropping, the text editor's style, value handlers on the popups, selecting the first transition, and the frame grab. These get empty bodies next to the existing placeholders, so the commands can be built now. _beginTextEditing and _beginDrawing move into that group and stay virtual. CommonPopup is now named in several signatures, so I forward-declare it with PopupProjectSettingsWidget. _adoptOpenPopup then no longer needs its inline elaborated type.

Two small state fields support the commands. _currentTrackTag records the track the user is working on. _restoringSelection stops a block that is re-entered after an undo from moving the play head.

Tests should check that opening a popup from either path replaces any popup already open. Dismissing the current popup should clear _currentPopup and _selectedToolBarCommand, while dismissing a stale popup should leave the current one alone. Resize should still move the current popup back to its tool-bar or plain button. The existing media-type and easing tests only need the renamed members.